The iCalendar export code does not match the project's formatter style: one call is wrapped although it fits on a line, and an `if` with a long `throw` is wrapped awkwardly. It should be laid out the way the formatter lays it out, so format checks and later diffs stay clean.

In `ItemComponent`, the call that adds the description property is split across two lines. The whole call would probably fit within the column limit the formatter uses. In `ExportICalendar`, the `throw std::runtime_error(...)` sits on the same line as `if (!text)`, and its concatenated message wraps under the opening parenthesis. A formatter pass would produce different output for both spots, so the file would show up as unformatted. The fix is to join the description call onto one line, and to put the `throw` on its own indented line under the `if` with the message continuation aligned beneath it.

Nothing else about behaviour moves. The message text, the `icalerror_strerror(icalerrno)` call, the `icalmemory_free_buffer` cleanup and the returned string stay the same. I am not adding braces or restructuring the check, because I want this to be a layout-only change. Other files get the same formatter treatment in this pass. Any behavioural edit made alongside it, such as validating `--output` before opening the store in `Export`, should be reviewed and tested on its own. For this file, a test only needs to confirm that it still builds and that exported calendar text is unchanged. A format check in CI would keep the layout fixed.